Building a query component from its spec is hand-coded in more than one screen. The TabRelPeso form has its own local helper for this, and the PercDestino form inlines the same steps for qryPercentil: create the TADOIBQuery, set the four dialect SQL texts, add each spec field and apply its settings. These copies can drift apart, and every new screen would need another one. Screens should get a query by naming their screen and query, with the query built the same way everywhere and nothing else about it changing.

Today the TabRelPeso form has a file-local BuildQuery(name, owner). It looks up the spec with QuerySpecByName under Screen::TabRelPeso and creates a TADOIBQuery owned by the form. It passes the standard, Oracle, SQL Server and InterBase texts to SetSqlTexts, then adds every field in spec.fields and runs ApplyFieldSpec on it. PercDestino repeats the same steps inline for qryPercentil under Screen::PercDestino. Only the screen enum differs, and the TabRelPeso helper hard-codes it.

I'll move this into one shared function in the services layer, declared in services/local_queries.h. It takes the screen, the query name as a QString, and the owner. Each call site passes its screen and a QStringLiteral name. Making the existing helper take a screen parameter would not be enough, because it lives in an anonymous namespace inside one form file and PercDestino could not reach it. The model layer could also hold the helper, but it would then have to know about fw::TADOIBQuery construction. That belongs with the framework-facing services, which already sit next to framework_services.h. Neither form needs model/sql_texts.h directly any more, so I'll drop that include from both.

The behaviour has to stay exactly the same. The query's object name, its owner, all four dialect texts, the field order and the applied field properties must not change. The local Build and Source helpers are untouched. A test should build qryPesqRefe, qryPesqPercentil and qryPercentil through the shared function and check their names, parents, SQL texts and field definitions against the specs. Other screens probably have similar inline copies, and I should search for them.